When a spreadsheet is opened, Basic modules that our own tooling injected earlier can still be sitting in it. Examples are the dialog support module and the numbered wrapper modules. They pile up across saves and clutter the user's macros. Opening a workbook should recognise and drop these leftovers while leaving the user's own Basic untouched.

Right now `IsGeneratedModule` only recognises a module whose source begins with `kGeneratedMarker`, followed by either the end of the source or a newline. Some older injected modules have no marker, so they cannot be told apart from user code. I want to add a predicate that takes both the module name and its source. The open path in the workbooks code will call a removal step, `RemoveLeftoverBasic`, right after `RewriteUnreadFormulas`, and that step will probably use the predicate.

I could look for the module names alone, but a user could reasonably have a module called `kSupportModule`. So I match on name and content together. The support module must start with the exact prologue text: `Option Explicit`, then `Public GmDialogs As String`, then `Function GmMessageBox(`. A wrapper module must meet three conditions. Its name is `kWrapperModule` followed by digits only, with at least one digit. Its body starts with `Option Explicit` and then a function named after the module. It mentions `GridmoorSupport.GmDialogs`.

Tests should cover several cases:
- marked modules are matched;
- the bare `kWrapperModule` name and names with non-digit suffixes are not matched;
- a matching name with user-written content is kept;
- near-miss prologues are kept.

I also still need to check how other line endings affect the prefix comparison.